The tachometer and Hobbs instruments have no shared state to work from yet. Nowhere holds whether the digital RPM readouts are switched on, and nowhere holds the engine hour meter or the Hobbs meter readings. The engine hours have to be kept across sessions through the ini file, and the Hobbs meter has to count only while the electrical system is powered. Add this state next to the other instruments' shared variables, so that TACH, TACHRG, DIGITACH and HOBBS can count time and show the same digits. Without it, none of these instruments can be built.

This header holds shared inline state for the instruments, such as the amperage ModuleVars, and the radio state comes after it. There is nothing here yet for the tachometers or the Hobbs meter. I am putting their state in the same place and in the same style: inline globals, and alignas(8) panel::ModuleVar entries that carry the variable's number and nullptr. TACH and TACHRG share a single readout switch, TachReadoutOn, while DIGITACH gets its own. These are plain int32_t values that are never saved. An engine speed scaler var (154) goes next to them.

The engine hour meter is shown on every tachometer's drums, so its digits are stored once as whole-number doubles: EngHours1000, 100, 10 and 1. It also needs the seconds within the current hour (0–3600) and the seconds within the current tenth of an hour (0–360), which drive the drum. The starting values (3, 8, 0, 8 and 72) are defaults that the ini load at pre-install overwrites, and pre-kill writes them back. I count time from the clock-second ModuleVar (5) and not from the update rate. I keep both the last counted second and the second that pre-update read, so a jump of several seconds gets passed over in a controlled way. Counting happens only while engine speed (var 135) is above 0. The Hobbs meter follows the same pattern with its own clock var, and var 769 (electrical power) gates it on any non-zero value. HobbsShown records whether its digits are visible.

The two meters get separate clock ModuleVars, because each instrument's hooks probably look up their own entries. The ini write path now drops leading blanks, so a padded value such as "   0" is stored as "0". The load code should read the value back with that in mind. Tests should pin down the following: the engine hours advance only while engine speed is above 0, the Hobbs hours advance only while power is non-zero, the drum wraps at 360 seconds, the hour count carries at 3600 seconds, and the values round-trip through the ini file.